The command-table tests restate the table instead of checking it. Every menu's captions, every tool bar's order and a sample of shortcuts are copied into the test. A hand-written switch says which window each bar belongs to, and unknown bars fall back to the main window. Adding a window, such as the app files panel with its tool bar and list menu, means editing the test in several places, and the files bars would be misfiled. The tests should check the table's own rules, so that new windows and bars are covered without being listed and real mistakes are still caught.

Today the tests loop over a fixed array of three contexts: main window, designer and code editor. They require more than 20 rows in each. They map bars to windows through ContextOfBar, whose default branch returns MainWindow. They also compare whole caption and id lists for each menu and tool bar against literals. Any row the table gains for another window, such as the files panel, is either not checked or is checked against the wrong window. Any wording change to a menu breaks the test even when nothing is wrong. The shortcut check compares raw strings, so "Ctrl+Shift+Z" and "Shift+Ctrl+Z" in the same window would pass as different keys.

I want every check to come from the table itself. The windows are the distinct contexts of the rows, in the order they first appear. I expect at least 7, so a table that loses whole windows still fails. The bars are every bar that a row is placed in or opens. The openers of a bar are the rows whose Opens names it. With these sets no list in the test needs editing when a panel is added. For duplicate keys I normalise a shortcut: lower-case it, sort its modifiers and keep the key last. I also require that a menu row has no shortcut.

I considered keeping ContextOfBar and adding a case for each new bar. That only moves the list somewhere else and keeps the silent default. Instead, the test requires each bar to have one window: the rows placed in it and the row that opens it must all share one context. Each bar may have at most one opener. A bar that nothing opens is a root: a menu bar, a tool bar or a pop-up menu. Starting from the roots, I keep adding opened bars whose opener sits in a bar already reachable, until nothing changes. After that, every row must be in a reachable bar or have a key. A menu row must itself be placed, must open something, and what it opens must not be empty. A menu that is only opened from a menu that nothing reaches is therefore caught.

The ordering test rebuilds what CommandsIn should return. It takes the rows placed in the bar and sorts them by group and then order. A stable sort leaves ties in table order. Between entries, a separator must sit between two non-null entries in different groups. It may not be at either end or next to another separator. Two adjacent entries with no separator between them must share a group. CommandIdsIn must match the same list with "-" for separators, and both must be empty for None.

For accelerators, captions must be non-empty. Outside the main window, no caption may contain '&'. In the main window, '&' must not be the last character. Within each non-tool-bar bar no accelerator letter may repeat. Tool bars, now including the files tool bar, are skipped, because nobody picks their buttons by letter.

Dropping the shortcut samples loses the explicit F1 check. A separate test elsewhere probably covers it: it checks that each row's shortcut finds its row through a per-window key lookup, and that only the main window's help command answers the help key. The same goes for the code editor's and main Save: I keep only that they are different rows, that the designer has none, and that unknown ids return null. The files panel itself needs its own test showing that its tool bar and list menu follow the table's ids.